Find, replace and go to currently live inside the typing view, CZapisEditorView, through view_find.cpp. This ties the search table, the "Najít a nahradit" sheet and replacement-as-edit bookkeeping to one widget class that already carries many other concerns. The wanted outcome is that the find commands belong to the exercise instead of the view, and are reached through it. Callers such as the benchmarks and tests should drive find, replace-all and find-next that way. Behaviour must stay the same: same matches, same edits, same timing start and undo.

Right now the benchmark that times "replace all" of a one-letter word and the search that finds only the last word both call SetFindState, ReplaceAll and FindNext directly on shown.view. The view header declares OnEditFind, OnEditReplace, OnEditGoto, their update handlers, ShowFindSheet and FindSheet, and it pulls in find_settings.h and forward-declares ModelessSheet only for them. Because of that, every change to searching drags in the whole view, and the view header's comment still lists view_find.cpp among its parts.

I plan to move the find code into the exercise layer. find_in_editor and find_rules go from dialogs/ to exercise/, and a find-commands object is reached through the exercise's Find(). The editor helpers like SelectEditorBytes and EditorSelection stay as they are. The sheet and the command ids 57636, 57641 and 33014 then have to be bound by the exercise on the frame's command router. So the frame test needs Exercise()->Bind(frame->Commands()) next to view->BindCommands. The view test checks that the find texts reset on a new document while GotoLine stays at 7, and it must now read that state through exercise.Find(). The find-in-view test probably moves next to the other view tests and gets a small Find() helper.

In this benchmark file only the includes, the header comment and the calls change to shown.exercise.Find(). The timed work should stay the same, including the PauseTiming/ResumeTiming around SetTextBytes and processEvents. The check that the selection ends at kLimit stays too, so a broken find still reports "the last word was not found" rather than timing nothing.